The merovane-convert command-line tool is built on the library's internal headers: the category tables, the name resolver, the chart and the internal name lists. The tool therefore never exercises the public merovane library interface, and that interface is never shown to be enough for a real client. I want the tool to rely only on the public library header. Its output must not change: category and unit listings with multiples, search results, conversion grids, single and line-by-line conversions, the version line, and name errors. This keeps the tool and the library honest with each other.

Today this file includes api/chart.h, api/resolver.h, categories/categories.h and cli/names.h, and it works on the raw tables. listcategories walks categories() and prints each caption field. listunits indexes category.units by position and calls the free othernames. multiples walks category.multiples, groups consecutive entries that share a factor, and builds each factor from numerator and denominator, leaving out "/1". searchunits uses unitscontaining. The grid is built with the Chart constructor. Resolution goes through resolvecategory and resolvepair, with std::get_if on NameError. The version comes from kVersion. None of this depends on the public API, which already offers Category, Pair, Chart, Result, Found, Error and version().

I will swap the internal includes for merovane/merovane.h and express each action through that API. Category::all() and caption() cover the category list. units() and othernames(unit) cover the unit list. Category::multiples(unit) now returns groups that already carry their names and a factor string. The library does the grouping and the "/denominator" rule, so the CLI loop becomes simple: join a group's names with ", ", separate groups with "; ", and append " = factor unit". I could keep the grouping in the CLI on top of a flat list, but then the logic would be duplicated and the public API would stay too thin for anyone else who wants the same listing.

For resolution, Found<Category> and Found<Pair> take the place of the variants. When the request names a category I call Pair::find(category, from, to). Otherwise I call the two-name overload. On failure I pass found.error() to reportname. That is now a public Error, not a NameError, so reportname in the report code probably needs to change to take it, most likely using details(), because a single call lists valid names a line each. convertone calls pair.convert and passes the value together with the Result to an outcome helper. convertlines and convertrequests must change to take a Pair and a std::optional<Category> in place of a NamedPair and a raw pointer. Those signatures still need checking in the other CLI files.

The grid needs care with statuses. Before, a cell printed its text when Converted, or '!' plus the error description when an error was present. Now I print the text when converted(), and '!' plus cell.error() only when the status is Failed. A Nothing cell stays empty, as it did before, and it still clears allconverted. The row and column labels come from chart.units() and are indexed by size_t. Chart::at returns its "outside" result for indices out of range, but the loops stay within bounds. For options, I build Options from the mode and take request.digits over the library default of 15. I have to confirm that this default matches the kResultDigits the tool used before.

Edge cases: a unit with no multiples must still yield an empty string, so the tab logic in listunits is unchanged. A group with several names must print its names before the factor. A factor with denominator 1 must show no fraction. ConvertRequests without a category now passes std::nullopt.

Tests should pin down byte-identical output for the unit listing of a category with grouped multiples and a fractional factor. They should also cover the search lines with their category after a tab, a grid containing Converted, Failed and Nothing cells, the version line built from version(), and single-call name errors, including an unknown category with its list of valid names.